A capture that prints "sandcapture: wrote …" can still be lost or left half-written by a power cut right after. PNG frames and the sound are not forced to disk, and the new name in the parent folder is not either. Once that line appears, the whole result should survive under its name.

Today only the video path waits for its data: `syncFile(staged)` runs before the staged video is renamed into place. The pictures path renames the staging folder straight over to the target. Nothing flushes the PNGs, the audio file or the folder's own entries, and nothing flushes the parent folder after either rename. So after a power cut the line may have been printed while the name is missing, or the pictures are short. I'll make `writePng` fflush and fsync before `fclose`, reporting that errno. That way each frame is on the disk as it is written, and no walk over the folder is needed at the end. Before renaming the folder I sync `audioPath` and the staging folder. After either branch I sync `parentFolder(target)` before printing the line. The open-and-fsync helper also has to serve folders, so I rename `syncFile` to `syncToDisk` and widen its comment, along with the header's opening comment and the main caller. I clear `staging` after the rename, because nothing of it is left to remove if the parent sync fails. A test under strace -f -y should check the order: each file's fsync comes before the rename that names it, and the parent's fsync comes before the "wrote" write. It should cover both frames and video, and skip when strace cannot trace here.